Queuing a formatted log line on the async writer is slower than it should be. The chunk memory the next lines are carved from was last touched by the writer thread. Each new line therefore stalls while the cache lines come back to the producing core, one line at a time. Queuing should not pay that wait on the logging thread's hot path.

In QueueFormatted, once a line has been formatted into its item and Trim has given back the unused tail, the next item is carved at current_->data + currentUsed_. The writer thread has read that memory more recently than this thread. The first stores into it miss or find the line shared, and they wait for ownership. I plan to ask for that room ahead of time, for writing, while the lock is still held right after the Trim.

A plain read prefetch would bring the lines in shared, and the store would still wait to upgrade them. On x86_64 I use prefetchw through inline asm, so no compiler target option is needed, and it is a no-op where the instruction is missing. Elsewhere I use __builtin_prefetch with the write hint. I cover 256 bytes, about two typical lines, in 64-byte steps. I skip the whole thing when there is no current_ chunk or when currentUsed_ + 256 would pass kChunkData, so nothing past the chunk is touched. Prefetches have no effect a test can observe. Tests should only confirm that queued lines stay intact around chunk ends, and a benchmark should show the gain. Separately, the thread-id tag in formatLine gets written straight into the text instead of through a temporary buffer.